The main window has no way to reach the pedigree/ancestry ("afstam") dialog, and it cannot open files or links with the desktop's default application. Users need both from the main window, so that descendancy views and exported documents can be opened directly from it.

Today the main window's implementation class holds Session, Prompt, MainWindowDialogs, TForm1, and a set of lazily created dialogs in unique_ptr members: Twijzigdlg, Tselectiedlg, Tzoekdlg, Tdatadlg, THuwdlg and Tfamiliedlg, plus a HelpWindow. The kinship dialog Tafstamdlg is not among them, and nothing here can hand a file or link to the desktop. I am adding a unique_ptr<Tafstamdlg> next to the others, so it follows the same create-on-first-use pattern and is destroyed with the window. I am also adding a DesktopOpener held by value, placed before m_form1, so that it exists before the form and can probably be passed to it by reference.

Member order matters. Members are destroyed in reverse order, so the opener outlives the form and the dialogs that may use it. The wiring that creates Tafstamdlg and the call sites that use the opener still need checking. A test should open the dialog twice and confirm that the same instance is reused, and should confirm that open requests reach the opener.